Every call to MonoFont asks the font database whether "Lucida Console" or "Courier New" exists, and that check is slow because each call runs the name through the font configuration's substitutions. The result should be worked out once per run, and only fonts that are really installed should count.

Today MonoFont calls QFontDatabase::hasFamily for "Lucida Console" and then for "Courier New" each time it builds a font. It falls back to the system fixed font when neither is found, then sets the pixel size from FontPixels(9, dpi). hasFamily runs the name through the font configuration's substitutions on every call, so a widely used font getter does repeated expensive work. It may also accept a name only because it maps to some other font. I want to resolve the preferred family once, in a function-local static, by matching against the installed family names. A small helper, probably named FirstInstalled, returns the first installed candidate as a one-element list, or nothing. The font then gets it through setFamilies. Whether that helper already exists, or where it should live, still needs a look.

Caching has costs. A font installed while the program runs is not noticed. The first call must come after the GUI application exists. C++ static initialisation is thread-safe, so concurrent first calls are fine. Tests should check three cases. Lucida Console wins when both fonts are present. Courier New is used when it is the only one. The system fixed font is used when neither is present. In every case the pixel size stays FontPixels(9, dpi).